After a file is saved, running a command that leaves the page exactly as it was still marks the document as changed. Examples are a display word, an edit stored unchanged, or an input run left at once. The title line and the unsaved-changes state then wrongly report edits. A saved page should stay shown as saved after such a command, and a real earlier change should stay marked.

At the end of run_command, inside the try, the code only renews the edit undo copy when save_kept_page_as_undo_copy() holds. Nothing checks the result of the command against the saved page. So ChangesMadeFlag stays at 1 once something along the way has set it, even when the page ends up bit-for-bit equal to the saved one. The saved-page code already has mark_changes_by_saved_page, which compares the item store words with the saved page and sets the flag. What it lacks is a way to refresh the title.

I'll add unmark_changes_of_saved_page. It does nothing when the flag is already 0. Otherwise it re-runs the comparison, and if the page now matches, it updates the title line through update_title_line(CurrentFileName). It only ever clears the flag, and it sets it only when the comparison gives that. I call it after the undo copy renewal, but skip it while edit::edit_waits_to_be_stored(), because a pending edit isn't on the page yet. It sits inside the same try, so an EngineDefect still goes to end_after_defect.

Tests should run each no-op word on a freshly loaded page and expect the store unchanged and the flag at 0. Then they should run a plain change first, followed by the same word, and expect the flag still 1.